The permission checks in the shell (origin, service permission, path scope, sidecar lookup) report their outcome as a plain string, where an empty string means "allowed". Callers have to remember that an empty refusal is success. The sidecar lookup also hands its real result back through an out-parameter. We want these checks to state success or failure explicitly, the way other fallible calls such as starting a child process already do. A forgotten emptiness test should no longer silently read as "allowed", and the sidecar lookup should return its file directly.

Right now `check_origin`, `check_permission` and `check_path` return `std::string`, and `{}` means accepted. Every caller writes `!refused.empty()` to detect a refusal, and `check_permission` does the same internally with `check_origin`. `resolve_sidecar` is worse. It returns the error text and writes the file name into `relative_file` only on success, so the caller has to declare an empty string beforehand. Meanwhile `start_child_impl` already returns a result with `ok()`, `value()` and `error()`, so the shell mixes two conventions.

I'll include "base/result.h" in the header. The three checks will return `Result<>`, built from `Failure{...}` or `Done{}`. `resolve_sidecar` will return `Result<std::string>` and drop the out-parameter, giving back the name itself as the relative file. Its "Program not allowed" text becomes a `const Failure` that the refusal for an unconfigured or unscoped program returns. I'm keeping the messages word for word, since they go straight to `responder.reject` and pages may show them. The order of checks also stays fixed: origin before the grant, deny patterns and a missing allow before success, configuration and scope before arguments.

The callers in `App::invoke`, the fs plugin, the opener and the shell spawn path all need updating to `ok()` and `error()`. The fs path reassigns one result for the `fs_remove` scope only when the first check passed. The spawn path reads `relative.value()` only after an early return on failure. Tests should pin down that each refusal keeps its exact text, that accepted calls report `ok()`, and that `resolve_sidecar` yields the name for a null or empty-array `args` and refuses non-empty ones.